The "add door" field draws everything at one fixed size. This covers the text field's font, the hint line, the alternate-action pill, the round send button with its arrow, and the rounded well with its rim. When the surrounding surface is shown larger or smaller, this control keeps its old proportions. It then looks out of place next to neighbours that do scale, and its height estimate stops matching what it paints. The field should accept a scale factor, and its fonts, padding, button sizes, corner radii and stroke widths should all follow that factor consistently.

Right now AddDoorField builds its geometry from fixed constants: doorFieldSide, doorFieldTop, doorFieldGap, doorFieldBottom and sendSize. It also uses literal numbers for the pill padding (14 and 5), the gap to the send button (8), the well radius (7), the rim width (1), and the arrow glyph size and stroke (9.5 and 1.5). The hint font and the alternate font are built directly from Brand::text at 10.5 and 11 points. The alternate font is built twice, once in alternateButton and once in paintEvent. The inner m_field gets its font once in the constructor. Nothing here can respond to a request to render larger or smaller, so the control needs a scale input.

I'll add a setScale(double) that stores m_scale and reapplies everything. For fonts, I want scaling to always start from the unscaled base. If I scaled whatever font the field currently holds, calling setScale repeatedly would compound the factor. So the constructor keeps the italic door font in a member, m_fieldFont, and setScale passes scaledFont(m_fieldFont, scale) to m_field. The scaledFont helper is pulled in from Design/ScaledFont.h. hintFont follows the same rule and scales from its base on every call. I'll also factor the 11-point semibold font out into an alternateFont() helper. Sizing and painting then share one definition and can't drift apart.

For lengths I'll route every constant and literal through the short helper s(), which multiplies by m_scale. Doing it at each use site keeps the existing formulas readable, and the constants keep their meaning as design values at scale 1. That covers rowHeight, heightForWidth, sendButton, alternateButton, resizeEvent and paintEvent. The pill's padding still adds onto font metrics that are themselves scaled, so its size tracks both. Corner radius and rim width go through s() as well. Otherwise the rim would look hairline-thin at large scales and heavy at small ones.

After a scale change, the child field must be repositioned, because its inset and its heightForWidth both depend on the scale. Rather than duplicate the geometry code, I'll call resizeEvent(nullptr) from setScale. That means resizeEvent has to handle a null event and only forward to QWidget::resizeEvent when it gets a real one. Before that, updateGeometry lets the parent layout query the new heightForWidth, and afterwards update repaints.

Edge cases: a scale that is zero or negative would collapse or invert the geometry, so setScale ignores any value less than or equal to zero. It also returns early when the value equals the current m_scale, which avoids pointless relayouts. The clamps that keep fieldWidth at least 1 stay as they are, since a very narrow widget at a large scale can still push the computed width below that. Whoever owns this field probably needs to call setScale when its own scale changes. That call site still needs a look.

A test should cover the following. At scale 1, sizeHint and sendButton should keep their current values. At scale 2, the send button's width should be twice sendSize. heightForWidth should grow consistently with the scaled field font. Calling setScale with the same value, or with zero, should change nothing. Calling setScale(2) and then setScale(1) should restore the original field font and geometry exactly, which proves the scaling doesn't compound.